The file panels remember what they showed, such as recent folders and history, even when opened from a private window. That leaks private browsing into later sessions. A private window's open panel, and its download save panel, should remember nothing of what it showed. Normal windows should keep behaving as they do today.

Today OpenPanel::begin takes only the chosen callback and an optional window. The open panel and the save panel each build a QFileDialog directly and set DontUseNativeDialog themselves. Nothing tells a panel whether its window is private. So Qt's own dialog probably keeps its usual remembered state (history, last folder) whatever the window. I want one place that builds the panel for a given kind of session: FilePanelState::make in file_panel_state.h. Both panels then call it instead of repeating the setup. The header gains a FilePanelState::Session parameter that defaults to Normal, so existing callers still compile. BrowserWindow::chooseFileToOpen passes Private when its session is private. The workspace gives a private profile's FileDialogSavePanel the Private session too.

Edge cases: a window without a profile keeps its default, and the panel's remaining options stay as they are. Tests should open both panels from a private window and check that nothing it showed is remembered afterwards. A normal window's panel should still remember as before.